Dragging a small selection on a page with many objects gets sluggish. Every pointer move during a pick-tool move walks the whole document to find the selected objects that have a move origin, and rebuilds the set of moved identifiers, even though that set rarely changes during a drag. The work per move should scale with what is being dragged, not with the page. Results must stay exactly as they are: the same objects move to the same places, and this holds even when the page is edited or reordered mid-drag, by name or not.

Right now updatePickMove, once it has a non-empty s.moveOrigins, builds a QSet of every key in moveOrigins and hands it to page_->mutateObjects. Inside the mutation it visits every object in d.objects and skips those not in selectedIDs() or not in moveOrigins. On a page with hundreds of objects and a few moving, almost all of that per-move work goes to skipping. The wire rubber-banding is getting the same kind of per-drag memory, so the view model should own one drag-scoped holder that both tools share, created in the constructor and reached through a forward-declared pointer in the header.

I will remember, between moves, the document indices of the objects that move, their ids, the named set passed to mutateObjects, and the selection, origins, object count and page revision they came from. Reuse is allowed only when the count is unchanged, the page can still name what changed since that revision (changedSince returns something non-null, so an unnamed document.mutate forces a rebuild), the selection and origins are equal, and each stored index still holds its stored id. That last check catches reordering or replacement without relying on the revision alone, and it costs only as much as the moving set. I could compare the whole object list instead, but that would be back to page-sized work. The rebuild keeps the old filter exactly, moving only objects that are both selected and have an origin. The named set still covers every origin key, as the old code did.

Tests should run a long drag while other objects change in between: some changes named through mutateObjects, one unnamed through document.mutate. At every step the moved positions, the wires rubber-banded onto moved parts, and the dynamic guides must match what a fresh view model computes from the same document.